Fusion decides which gate blocks to merge without knowing how many qubits the run covers. Whether a fused block pays off depends on the state size, so small and large runs currently get the same choices. The fuser should be told the size of the run it serves, in both the prepared path and the streamed path, and its output must still give the same state as the unfused operations.

Today `Fuser` is built from the fusion width alone, both in `prepare` and in `stream_program`, where it is also rebuilt on each flush. The header comment says only that it fuses as operations come and that nothing moves across a measurement. The fuser is about to take a qubit count that decides which blocks pay, so each call site has to supply one. In `prepare` the fuser is created before lowering, while `fresh->local` may already hold qubits. Its current size is therefore not the run's size. I plan a small helper in the anonymous namespace. It takes the sorted result of `prog.touched()` and adds every prefilled qubit that `std::binary_search` does not find there. That counts the union without building a set. It covers prefilled qubits that the program never touches, which still take part in the run, and touched qubits that are not numbered yet. In `stream_program` I pass `local.size()` when the fuser is built and on each flush. That is probably the count of qubits numbered so far, and this part still needs a look.

Elsewhere, `fuse` loses its default width and takes the width and qubit count explicitly. The fusion test passes `n`. The Python `passes` hook passes `local.size()` after lowering, and it counts the lowered operations as they are when the width is 1. The tests should pin down that fused operations are fewer than the originals for each width from 2 up. They should also check that the fused state matches the unfused state within 1e-12 once the qubit count is supplied.